The USB device list has two gaps. First, when one instrument is unplugged and another is plugged in at the same device path between two updates, the list treats it as the old, known device and never probes the newcomer. Second, when the instrument folder cannot be read, no instrument is found and nothing says why. The list should notice a new plug-in at a reused path and probe it. It should also log once when the folder turns unreadable and once when it can be read again.

Today `getDeviceList` builds each `DeviceID_USB` from its path alone, and `update` decides "just plugged in" only when the path is missing from `list_`. If the path is still there, the entry is either kept because it is in use (use_count other than 1) or handled as known. A swap of instruments at one path therefore never triggers `probe(..., kAdviceNew)`. The enumeration set can now report a per-interface plug-in value through `interfacePlugIn(index)`. I pass that into the `DeviceID_USB` constructor and treat a differing `plugIn()` at a known path like a new device. A plug-in of 0 means "not known". If both sides are 0, they compare equal and keep the old behaviour. The comparison checks the new-plug-in case before the in-use case, so even an entry still held elsewhere is probed again when its plug-in changed. I think that is right, because the holder refers to a device that is gone.

For readability, `HardwareDeviceInfo` now turns an access-denied enumeration into an empty snapshot and records it in `unreadable()`. The list should log only on a transition, so I keep an `unreadable_` flag and compare against it in `noteReadability`, called right after enumerating. The folder name comes from the backend's `location()` when there is a backend, and is left out if empty. I use a warning when the folder becomes unreadable and info when it recovers.

Tests should pin down four things. A differing plug-in at the same path triggers a probe. Equal plug-ins do not. An access-denied backend gives an empty list with exactly one warning across repeated updates. Recovery logs once.